Writing tables to the register should leave a journal of what was written, with the values the register held before each write. Today only the edited data is known at write time, so the earlier values are lost. Tables imported from a file must be handled correctly too, since their values are not the register's.

Today TableModel keeps only m_tableData, which is both what was read and what the user edited, plus the changed marks. TableWriteCommand hands that data to TableWriter::write, and nothing remembers what the register held before. To journal the old values, the model has to keep a second copy. This is the rows as read at construction, refreshed with the written data after each successful write, so a second write journals against the right baseline. I keep a copy rather than storing an old value per cell. The journal needs whole tables, and the copy is simple to reset.

A tab filled from a CSV import is the edge case. Its constructor rows are file values, not register values. So FileImportCommand calls forgetRegisterRows, which clears the copy and sets knowsRegisterRows to false. The write command then reads the table from the register first, but only when there are changed cells. A test should check that an imported tab journals the register's values, and that a second write journals against the first write's data.